Executing a batch of rows on a query re-prepares its SQL on every call and skips the kept prepared statements that ordinary execution uses. Batch inserts should reuse a kept statement too, and should leave the query's own positional values as they were.

Right now EjecutarFilas calls m_q.prepare(m_sql) and then binds and runs every row on m_q directly. The rest of Consulta probably goes through Preparar(), which picks a kept statement into m_activa according to the count of values in m_posicionales. Because the batch path never touches that, each batch pays for a fresh prepare and the kept statements go unused. I could write a second lookup keyed on the row width, but that would duplicate Preparar's logic. Instead I swap the first row into m_posicionales with std::exchange, call Preparar(), and put the old values back whatever the outcome, so callers see nothing change. The loop then binds and executes on m_activa.

An empty list has no first row to take a count from, so it keeps the plain m_q.prepare path. Nothing is executed in that case anyway. Every row is assumed to have as many values as the first. A test should run the same batch twice and check that it succeeds both times, check that m_posicionales is unchanged afterwards, check that an empty list still returns true, and check that a failing row still goes through Fallar().